POSTs to the bot can be resent after a lost link, and the bot has no way to tell a resend from a new request, so one message can be applied twice. Each POST should carry a key the bot can use to drop repeats, sent as an Idempotency-Key header. Callers also need to know what a request's outcome did to the link, such as whether it just took the link down, without guessing from the state afterwards. Finally, the link-down check should happen in one place only. Today the JSON post path has its own copy of that check.

Today SendToBot checks LinkDown() for gated requests and forms the URL. It then builds the guard name by hand: "POST " or "GET " plus the path plus " completion". The completion later cuts the suffix off again to get the operation string it passes to NoteOutcome. OperationName builds the same prefix a second time. Link state then tests that string for "POST " to decide whether to log kPostOk. Every request is named this way, and the method is recovered by parsing text. The OutcomeHandler gets only the outcome and the text. A caller that wants to react to the link going down would have to look at LinkState afterwards, and that cannot tell "this request took it down" from "it was already down". PostJson also has its own LinkDown() check and a buffer branch, on top of the gate in SendToBot.

I want link state to speak in terms of an endpoint, a method plus a path, and to describe it in one function. HttpMethod therefore moves next to it, and this header includes link_state.h instead of declaring the enum itself. NoteOutcome and NoteProbeOutcome return a LinkChange, and SendToBot passes it to the handler as a third argument. The handler runs after the link has reacted, so the value it sees is exact. MarkLinkDown reports kWentDown only when it flips the flag. I rename the result type so its values say what happened: started, stopped by the gate (bridge down), or refused by the host. BotRequest gains a key field, and SendToBot adds the header only when the key is not empty.

Everything that used SendResult, OperationName, the two-argument handler or LinkDown() needs updating. PostJson now makes a fresh key for each direct send. The resend path in the outbox probably has to keep the key with each entry, so that retries reuse it rather than making a new one; that still needs a look. Tests should pin down several things. The header is present for a non-empty key and absent otherwise. A gated request while the bridge is down returns the gate result without calling the host, and a probe request is not gated. A host refusal gives no completion. The first loss yields kWentDown and a later loss yields kNone. The guard name reads like "POST /api/chat/inbound completion".